A league today can only play games and judge trades by the rules as written. Commissioners want to choose, per league, whether games use the calibrated engine that yields realistic league numbers, and whether the computer evaluates trades shrewdly. These choices should persist with the league's season state.

SeasonState holds the per-league settings alongside the season and day: site-during-sim, the simulation and end-of-season locks, site pages and styles, draft state. It has no place to record how games are simulated or how the computer weighs a trade, so any such choice could not be stored with the league. I am adding two small enums sized as int16_t, one for the game engine and one for trade judgement. I use two enums rather than two more booleans next to SiteDuringSim because they name the choice and leave room for further modes. Both default to AsSpecified, with value 0, so a new league and any league saved before these fields existed keep the rules as written.

The int16_t base is probably there so the enums serialize the way the nearby int16_t fields do. I still need to check the league save/load code to write and read both fields. On load, a missing or out-of-range value should fall back to AsSpecified. The simulation and trade logic, plus some settings UI, also need to branch on these fields. A test should round-trip both values through save and load, and should confirm that an older file without them loads with both set to AsSpecified.